Refusal messages in the trading UI are spelled out twice. The dialog texts header and the trade routines each keep their own copy of strings such as "Connect a Pursa wallet first." or "Enter a price in BSV (total for the qty).", and the trade dialog tests compare against literal copies of them. If one copy is edited, the UI and the trade layer silently drift apart, and the tests hide it. Each refusal should have one source of wording. The UI and its tests should take that wording from there, with no "error: " prefix added when a refusal is shown to the user.

Today the trade routines return refusals as plain strings. plan_listing hands back "This identity is frozen. No list." or a PRICE_MESSAGE copy through ListingPlan::error. The UI header keeps its own constants for the same sentences: CONNECT_FIRST, LIST_FROZEN, BUY_OWN_LISTING, CANCEL_CLOSED, COMPLETE_UNSIGNED and others. The dialog tests then hard-code the literals a third time, and the fake trade object answers plan_listing with a string, where an empty string means success. Nothing ties these copies together.

The trade layer already has TradeCode and error_text, with a fixed_text table for sentences that need no detail. I am moving each refusal into that table as a code, for example ConnectFirst, PriceBad, OwnListing, ListingClosed and OfferNotSigned. Refusals that carry data get helpers or switch cases: PublishName takes a domain, LotGone wraps a book error, and ListingDatedAhead carries a minute that is shown as UTC. plan_listing now fills a TradeError refusal instead of a string. On the UI side, one function, trade_refusal(code, detail), replaces the duplicated constants and goes through error_text. Adding more string constants in the UI header would only move the duplication around, so I am not doing that. UI-only wording such as BUY_LISTING_CHANGED stays where it is.

In this test file, the fake's set_answer for plan_listing now takes a TradeError, or std::nullopt for success, in place of the empty string. The fake's own code still needs a look to confirm it accepts both forms. The list dialog test should check that the message equals error_text of a PriceBad error exactly, so that no "error: " prefix slips in. It should also keep the existing checks that the dialog stays open and that the quantity reaches plan_listing in base units ("250050||Half the bag").

The buy test should compare the own-listing refusal against trade_refusal(OwnListing). The unbound-wallet loop should look for trade_refusal(ConnectFirst) inside the message with find, because that message may have more text around it. I add the dialog_texts include for trade_refusal. The refusal-building code in the other dialogs and routines also has to switch to codes so that no stale literals remain.